Several GUI test files each have their own way of answering the next modal dialog. The About box tests and the week chooser tests should all use one shared project test helper. That way the behaviour is the same everywhere, and a test can also fail when a dialog opens that should not.

The About box tests call answerNextModal with a callback that inspects the box's label texts, presses OK, Enter, Esc or close, and checks visibility. That helper is probably local to this fixture or its base, and the chooser fixture has a copy of it. The chooser's NoChooserWithoutWeeks test has to fake a "did it open" check by closing any dialog it gets. I want one helper in prognova::testing, AnswerNextModal, with a companion FailOnAnyModal for the negative case. So I switch these two call sites to the qualified name and keep the callbacks unchanged.

The callbacks still ASSERT_NE(box, nullptr), so the shared helper probably has to pass null when no modal appears, as the old one seems to. The old local helper's definition and any other callers still need a look so nothing calls a stale name. The tests should keep pinning that OK and Enter close the box with its texts captured, and that Esc and close do not close it.